The inflater accepts dynamic blocks that declare up to 288 literal/length and 32 distance codes and only complains if an unassigned symbol is actually used. zlib rejects such headers outright, so we accept streams zlib refuses. The inflater should reject declarations above 286 and 30 as corrupt, with a distinct fault key, so it agrees with zlib.

Right now readDynamicHeader takes the 14 header bits and derives literalCount_ as the five-bit field plus 257 and distanceCount_ as the next five bits plus 1. That allows up to 288 and 32, and a comment says these counts are taken as sent, with unassigned symbols only failing when decoded. So a stream whose header over-declares, but never uses symbols 286/287 or distances 30/31, decodes cleanly. zlib fails it with "too many length or distance symbols", and the zlib comparison test has to carry an exception for exactly that message. I want to check the counts right after computing them and fail with a new fault, "code counts", before any code lengths are read. I prefer this to deferring to the unassigned-symbol check, because the header itself is the fault and it should be reported at the first bad point.

The bounds are strict: 286 and 30 pass, 287, 288 and 32 distance codes fail. The public header comment and the list of fault keys need "code counts" added. Tests should pin all of these down: 286/30 decoding "a", and the three over-count cases reporting "code counts". The special-case exception in the zlib agreement test can then go.